Tests that drive the console UI cannot see which messages were shown or how often a password was asked for. They can only scrape stderr. Tests need to check the messages and their icons, and count password prompts, without noise on the terminal.

ShowMessage maps the icon to a severity string. It returns early when consoleUi.quiet is set, except for some icon levels, and otherwise writes "severity: text" to stderr. PromptForPassword uses consoleUi's preset password when hasPresetPassword is set and otherwise reads from the terminal. Nothing is recorded, so a test can only guess what the user saw. I will record every call to ShowMessage at the very top, before the quiet check. That way tests see each message whatever the quiet setting. I will also add a muted flag that skips only the fprintf, so suppressing output does not change the existing quiet behaviour. PromptForPassword will increment a counter on entry.

ConsoleUi needs a shown vector of text and icon pairs, plus muted and passwordPrompts members. Their declarations still need a look. Storing the text as std::string probably avoids holding a pointer that goes stale. A test should confirm that quiet-suppressed messages are still recorded, that muted stops stderr output, and that the prompt count is right when a preset password is used.